The test for cancelling a collage export sometimes miscounts picture decodes. When cancellation starts from the first band, the count also includes earlier full runs. The check that a cancelled export decoded fewer than six pictures should count only decodes from the run that was cancelled.

Inside CollageDecodesEachPictureOncePerExport, each case sets a `cancelled` hook. It fires once `from` is non-negative and `decodes() - from` reaches `c.cancelAfter`, then expects writeRaster to return "the export was cancelled". Under some conditions it asserts `decodes() - before < 6`: cancelAfter is zero, fewer than six workers, or a budget without fromFirstBand. For fromFirstBand cases, `from` is probably set at the start of the run that gets cancelled. That means there are earlier runs between `before` and `from`, and each of them decodes every picture. Measuring from `before` counts those runs too, so the bound is wrong for that mode.

I am making the baseline conditional. For fromFirstBand it is `from`, otherwise it stays `before`. The other cases keep the existing baseline. I am also adding a comment saying why the baseline differs. The checks on LWDecodeBudget::holds() and on leftover files stay the same.